Dates are read by fixed character positions. A date written as "5/3/1998", with a four-digit year, or year-first as "1998-03-05", therefore comes out as nonsense day and month values in model files and irrigation schedules. These common forms should give the same day, month and two-digit year as "05/03/98".

Right now ReadDateByPosition reads characters 1-2, 4-5 and 7-8 through NumericValue and never looks at the shape of the text. "6/7/95" becomes day 6 of month 0. A four-digit or year-first date falls apart in the same way. The header comment even documents this as intended. The project probably already recognises these forms through DateParts, so I'll ask it first. If it parses the text, I return its Day and Month, and Year % 100 so the output stays two-digit. Only when it fails do I fall back to the positional read, which keeps oddities such as "31/02/95" and empty cells behaving as they do now. I'd rather reuse DateParts than add another positional special case.

The header comment has to describe this split. Tests should show that "15/03/1995" and "1995-03-16" produce the same golden output as the two-digit forms. A 2018 date should give year 18, as in '180101'. Callers that depend on the old positional output are worth a look.